The mask decoder mishandles two cases that real dive logs contain. First, the depth of a pressure record is not kept within sensible limits. It should be capped by a limit that depends on the recording mode, and never exceed the dive's recorded maximum depth. A pressure record should also fit the sample numbering: it gets the next ordinal, the elapsed time of the sample just before it, and tank 1. Second, a dive whose header lines wrap past the end of the memory ring should decode normally. Today both cases produce wrong or refused data.

Right now the decoder seems to take a pressure record's depth field as it stands. That field can carry values far outside any real depth, such as 4095. The intended results depend on the mode. In mode 1, 4095 is stored as 401 and 390 stays 390. In mode 0, both 390 and 4095 come out as 330. So each mode has its own ceiling, and on top of that the value must not go above the dive's maxDepth from the end record: with maxDepth 50, a raw 85 becomes 50. I plan to clamp with both bounds, the mode limit first and then the dive maximum, and keep the raw value when it is under both. I would rather clamp than drop the record, because the pressure reading is still useful even when its depth field is nonsense.

Numbering needs a closer look. A pressure record should produce its own sample row with its own ORDNO, continuing the count 1, 2, 3, 4. It should not advance the clock, though. Its BTIME repeats the previous sample's time, 4 in the 2-second spacing of code 0, and the next ordinary sample goes on to 6. TANKNO should be 1 on every row, pressure rows included. I need to check that the time counter only moves for ordinary samples and that the ordinal counter moves for both kinds.

The second problem is header lines that begin near the end of the ring, at 4062 or 4063, so that their bytes wrap to the start. My guess is that the header is currently read as one contiguous block, which only works when it does not cross the end. Every byte read for the header needs to wrap, the same way sample reads presumably do already. Starting at both 4062 and 4063 covers different split points inside the lines.

The tests should pin down the clamped depths for each mode, the maxDepth cap, and the ORDNO, BTIME and TANKNO sequence around a pressure record. For wrapped headers, they should check that the dive is not refused and that line1/line2 fields still decode. That means N1 and N9 both read 3.5, STIME reads 23:59, and all five samples survive at both start offsets.